Decompression error messages are hard-coded in Chinese, including the truncated, damaged and over-memory wording, and they are stitched together with Chinese punctuation. Elsewhere in the program, messages such as the line-parsing problems are in English. Users who do not read Chinese cannot understand a failed decompression. These messages should be in English and open to translation, consistent with the rest of the program's diagnostics.

Right now the Decoder interface reports problems through a plain std::string, and the shared words kTruncatedWords, kCorruptWords and kMemoryWords are string_view literals in Chinese. The pipeline's failure() builds its detail by concatenating the compression name, the byte offset and the problem, with Chinese phrasing around them. Nothing can be extracted for translation, and the word order is fixed inside the code. The words() helper that wraps a library name in full-width parentheses has the same issue.

I want decode() and finish() to take a Message* instead, and the constants to become translatable English const char* values. That way a catalog can pick them up, and failure() can format a single translatable template with %s slots. Translating the final concatenated string would not work, because the pieces would be glued in one fixed order. Every decoder override and the pipeline's calls to failure() have to move to Message as well. Wherever a bare constant is assigned, it probably needs wrapping in Message(...). The code still relies on Message's empty() to detect a problem. Tests should pin the English detail for truncated input, for trailing garbage after the last stream, and for the memory limit, including the byte offset.